FindCrossedElementsOfTwo can report the same shell or frame more than once for a cut line. This happens when the spatial lookup returns an element several times. The result lists then hold duplicates, and their order depends on the lookup's output. Callers should get each crossed shell and frame once, in ascending index order, for both cut lines, with no change in which elements count as crossed.

Right now the function fills `items` from `nearCut` and loops over it as is. For each shell index it calls `ShellCrossed` with the raw endpoints. For each frame (item minus shellCount) it calls `FrameCrossed`. The near-cut query can probably return the same element from more than one cell, so a repeated index is tested again and pushed again into `crossed[0]` or `crossed[1]`. The order follows whatever order the query produced. I sort `items` (skipping the sort when `std::is_sorted` already holds) and drop repeats with `std::unique`. Shells come before frames in the combined index space, so the sorted order also gives ascending shell indices and then ascending frame indices in each output. The scan fallback when `nearCut` fails stays as it is. I still need to check that `FindCrossedElementsByScan` already gives a sorted result, so both paths agree.

While I'm in here I build each cut as a `CutSegment` once, outside the loop, and use the lowercase `shellCrossed`/`frameCrossed` helpers that take it. Those helpers need to exist in this file with the same crossing test as the current `ShellCrossed` and `FrameCrossed`. A test should feed an element that overlaps several lookup cells and check that each output list has no duplicates, is sorted, and matches the scan result.